A program that builds one multi-megabyte string after another, such as a JSON document written again and again, waits for fresh memory each time. Every large body pays for new pages and page faults. Large string bodies should reuse memory across successive strings and fill quickly. They should also not hold much unused memory after FreeExtra.

Today a string body comes from a pool or the general heap. FreeExtra shrinks a heap body exactly to its length and a pooled body to the pool that fits, so the capacity of a pooled body can exceed its length. When a multi-megabyte body goes away, its memory is handed back, and the next large string starts over with page faults on every 4 KiB page. The large-buffer layer already maps big buffers from the kernel and hints huge pages. That makes it the natural source for bodies over 2 M characters, once it gets 2 MB alignment and a resize that moves pages without copying.

I will keep a single block: the block of the last large body to go, capped at 1 GB. The next body that needs a large block takes it if it fits. While the block is kept, everything past its first 2 MB is left for the kernel to reclaim. The header comment and FreeExtra's comment need to say that a large body may keep up to an eighth more room than its text, while capacity still reports the length. Tests should pin down the following:
- a smaller body takes the kept block;
- a larger body does not take it;
- spare room is reported exactly;
- a body shrunk below the large size keeps its text;
- several threads pass the block between them correctly.